When a scanned QR code does not look like a device identifier, the add-device screen shows a warning alert. That alert's one-off handler has to be a Qt object parented to the alert just so it dies with it, and the delegate pointer is documented as not owned. The alert view should be able to own a small per-alert handler itself, so this warning handler needs no Qt ties and is freed together with its alert.

Today UnknownTextWarning inherits both QObject and UIAlertViewDelegate. It takes the alert in its constructor only to pass it as its QObject parent. That parent is what keeps it alive: the window owns a shown alert and deletes it after dismissal, and Qt's parent cleanup then deletes the handler. handScannedText assigns the raw new into alert->delegate, which the header says is not owned. So the ownership lives in a Qt side channel that nothing in the delegate contract states. It also forces a plain delegate class to carry QObject for lifetime alone.

I want UIAlertView to own such a handler outright. I'll add setRetainedDelegate, taking a std::unique_ptr<UIAlertViewDelegate>. It sets the delegate pointer to the raw pointer and stores the unique_ptr in a private member, so the handler is destroyed when the alert is. The plain delegate field stays non-owning for screens that outlive their alerts. With that in place, UnknownTextWarning drops QObject and the alert parameter and keeps only the screen, the text and the hand-on. The call site uses std::make_unique, so this file needs <memory>, and so does the alert header.

The edge case is order. The handler forwards clicks to the screen's delegate, then runs the hand-on. The alert, and with it the handler, is deleted only after dismissal, so the handler's members stay valid through the callbacks. I still need to check that the alert does not reset delegate between callbacks. A test should tap "add anyway" on the unknown-text alert and check three things: the screen's delegate hears the tap, the hand-on gets the text, and nothing is used after the alert is deleted.